When a rename finishes, or a stopped rename gets settled, the window reads the folder's listing again on the UI thread, and that can stall the window on a large folder. The worker already has the folder in hand. It should read the listing itself, leaving out the program's own pages, and pass it along so the window shows it without reading the disk.

Today RenameWorker::settle takes only the folder and the data root, and findLeft only the data root. The settled signal carries only the folder and the OpeningSettle result. So RenameRunner::settled calls nav.OpenFolderLevel, which lists the folder from disk on the UI thread. To read the level the same way the window does, the worker needs the program's ExeBaseName, because the page order leaves that program's pages out. That means settle and findLeft both gain an exeBaseName parameter. findLeft also has to copy it into each Settle job it queues from the walk. The settled signal then carries a LevelListing, and that listing stays empty while the folder is still waited for. I am choosing to pass the listing along instead of reusing the existing prefetch path, because that path is keyed to later navigation and not to a rename result.

The callers have to change with this, and so do the tests in this file. The test calls to findLeft and settle should pass a base name, such as "kavuno". The tests should still pin down the same things. The settled signal should report the folder ("/A"). The file outside the folder should still be rewritten. A repeated settle on "/other" should still not pile up extra jobs, so there should be three in total, with the rename id kept at position one.